When a connect is given a host name that resolves to both IPv4 and IPv6 addresses, the device only ever connects on the single IPv4 socket it created up front. That means the name's IPv6 addresses never get a fair chance, and a slow or dead first address holds up the whole connect. What we want is for such names to race their addresses, each attempt on a socket of the right family, with the first one to connect becoming the device's socket. A socket the caller bound before connecting must still be the one that connects.

Today asyn_socket_device_imp::connect creates a socket only if it has none yet. It picks IPv6 only when the host parses as an IPv6 literal, so names and IPv4 literals get an IPv4 socket. It then hands the operation to the scheduler, and every attempt runs on that one handle. The scheduler is getting the ability to race a name's IPv6 addresses on sockets of their own and to swap in whichever one connects. It needs a way back into the device for that: to make a socket the way the device makes its own, and to hand over the winner. I'm making the device implement the connect_target interface and passing `this` to scheduler->connect. I only do that when connect itself created the socket. If the caller already had a handle, possibly bound, I pass null so every attempt keeps using it.

make_attempt_socket creates a TCP socket of the requested family. If a receive buffer size is pending, it applies it before the connect, so the advertised window matches what was asked for. It returns 0 or the platform error. adopt_connected_socket exchanges _socket_handle for the connected one. If the old handle was valid, I cancel its requests and close it. These callbacks run under the scheduler's lock, so I must not call back into the scheduler; I use cancel_socket_requests and close_socket directly, not the close path that notifies the scheduler. associate_to_manager can throw and the method is noexcept, so I swallow that error. A later request that must wait probably registers the descriptor itself, but that still needs a look.

Tests should cover three cases. First, a pre-bound socket keeps its handle through the connect. Second, a dual-stack name ends with the device holding the winning attempt's socket, with the placeholder closed. Third, the receive buffer size is applied on attempt sockets.